The undo and redo handling for parameter files repeats the same steps in several places. Keeping the current parameter file for Redo, and giving back Fitting and Edit once a deleted model returns, are each written out more than once, and undo and redo word the second one slightly differently. The helper that picks which series members to step also has an awkward calling form. I want each of these steps to live in one place, so the undo, redo and series paths cannot drift apart. What users see and which files get written must stay exactly the same.

Right now `members_holding` takes a function pointer of the form `const std::string& (*)(int, std::string&)`. The caller passes in a scratch string, and `first_backup` and `first_redo` assign the path into it and return a reference to it. It works, but it is an odd interface for what is just "the path of member m's file of this kind". Returning a `std::string` by value from a plain `std::string (*)(int)` reads more directly. Then `exists(state_of(m))` needs no local `path` at all. The cost of the temporary is negligible next to a file-system check.

The larger duplication is the redo rotation. In `step_back`, when the parameter file exists, the code copies ".$$$" to ".$$1" if ".$$$" exists, then copies the parameter file to ".$$$", and gives up on either failure. The last branch of `undo_command` does the same thing for member k before it deletes the parameter file, returning 0 on failure. I'll pull this into one helper that returns bool, because both callers only need to know whether to stop. `step_back` keeps its `exists(par)` guard outside the helper. When there is no parameter file, because the model was deleted, there is nothing to keep for Redo and the redo files must stay as they are. That condition belongs to the caller, not to the rotation. The order must not change: ".$$1" is overwritten only when ".$$$" exists, and the parameter file goes to ".$$$" only after that copy succeeds.

The second duplication is leaving experiment-only mode. `undo_command` checks `state_flags.experiment_only_mode`, clears it, and enables `kCommandFittingButton` and `kCommandEdit`. `redo_command` does the check and enables the buttons, but clears the flag unconditionally afterwards. Both end in the same state: the flag is false, and the buttons are enabled only if the flag was set. So one helper that returns early when the flag is already false matches both. I'll keep the call where it is today in both commands, after the menu and toolbar updates and before `refresh_model`, so the order of the hooks calls does not change.

I could have gone further and folded `step_back` and its redo counterpart around a shared rotation in both directions. But the backup side has its own rule: ".bak" takes ".bk1", and on failure ".bk1" stays so nothing is lost. That rule and the `older_left` and `newer_left` reporting differ enough that a generic version would hide them. Keeping only the redo-side rotation shared seems the right scope.

For edge cases, the failure path in the bare-spectrum branch of `undo_command` still returns 0 before `menu_and_toolbar(kRedoCommand, true)` runs. That means a failed copy never offers Redo. Any error message presumably still comes from `copy_over` itself, which needs a quick look to confirm, since the comment says "False after the message when a copy failed". For series, each member's rotation uses that member's own `redo_path(m, …)` and `series_files.par_files(m)`, so nothing crosses between members. Other call sites of `members_holding` in the file, if any, probably pass `first_backup` or `first_redo`, and they have to match the new signature.

A test should check the redo files after two successive undos: ".$$1" holds the newer file and ".$$$" the older. It should also undo down to the bare spectrum and check that the parameter file is gone, ".$$$" holds it, and Redo is enabled. Another case: undo with the parameter file missing, where the redo files must stay untouched. Finally, redo and undo out of experiment-only mode should each clear the flag and enable both buttons exactly once, and neither should touch the buttons when the flag was already false.